Rescanning the banks folder can happen while the plugin is playing. At that moment the audio thread renders and switches banks through host automation, and the host reads the "Noise" parameter's texts on its own thread. Our thread tests only check that readers see whole lists. Nothing runs a rescan against live rendering and concurrent name lookups at the same moment, so the ThreadSanitizer job never exercises that path. I want coverage where all three run together: rendering stays finite, name texts are never empty, and the race detector sees the real interleaving.

The existing ProcessorBanksTest cases include one where readers on other threads check for whole lists while rescans run. They count bad reads and check that bankCount ends at 1. No test drives processBlock while the bank list is being replaced, and none asks the noise choice parameter for text from a separate thread at the same time. The ThreadSanitizer suite picks up suites by a name ending in "Threads". The current fixture name does not match, so even the existing threaded case probably isn't run under the sanitizer. I'll add a derived fixture named BankRescanThreads rather than rename the existing one, so current test filters keep working.

The test uses three threads. A host thread loops getText on the noise parameter for the first few normalised values until a done flag is set. A rescan thread alternates between adding and deleting a "Surf" bank, calling rescanAndWait each time. This way the list grows and shrinks, and an index that was valid can go out of range. The main thread plays the audio thread: it sets the noise value across the first three choices and calls processBlock, asserting every sample is finite. That thread has to keep going for at least a handful of blocks even if the rescans finish quickly, so the loop condition combines done with a minimum block count. Otherwise the overlap could shrink to nothing on a fast machine.

Edge cases: switching to a bank index that a rescan has just removed, and reading text while the list pointer is being swapped. The processor may need changes elsewhere to make these hold; I'll see what fails. Assertions belong on observable outputs: non-empty names and finite samples. The data race itself is left to the sanitizer. The test must join both threads and call releaseResources so teardown doesn't race.